When the host hands the exercise a non-blocking standard output and reads it slowly, the answer stream arrives short. Worse, it can look complete even though it is not. A non-blocking host should get the whole stream, just as a blocking one does. If a write truly fails, the stream should stop rather than carry on with gaps, and a warning should say why.

Right now write_all loops on write(2) and retries only on EINTR. Any other negative return, including EAGAIN from a full non-blocking pipe, makes it return silently. Callers such as write_fault_stream and write_out then go straight on to the next piece. The host can therefore receive a stream with a hole in the middle, and its later pieces still look whole. I'll have write_all wait with poll() for POLLOUT when it sees EAGAIN or EWOULDBLOCK, as a blocking write would wait. It will return false, with errno set, on a real failure.

I prefer a single shared stream writer over checking the result at every call site. It records the first errno (EIO if errno is 0) in run_state.stream_error and skips every later piece, so the output is cut rather than gapped. quit() and terminate() probably need to warn once the stream is finished. A test should give the exercise a small non-blocking pipe and read it slowly. The bytes received should equal those from a blocking run.